When folder-shortcut resolution is on, selecting a symbolic link that points to a folder actually selects the target folder instead of the link. Its size is counted as the target folder's contents. A link should stay an entry of its own, counted the way any measurement counts it.

Today NormalizeEntryPath calls stat, so a link to a folder normalizes to a FolderEntry of its path. The selection list goes further. When resolveFolderShortcuts_ is set, its Resolved helper swaps the link for realpath's target through ResolveFolderShortcut before normalizing. So Select, GetState and Deselect all act on the target folder. That means checking a link marks some unrelated folder as checked and queues a size walk of it. I want the link to be a file entry. NormalizeEntryPath switches to lstat, and a trailing "name/" on a link is then refused like a file. Resolved and ResolveFolderShortcut go away, together with cstdlib, which was only needed for realpath and std::free.

When resolution is off, IsFolderShortcut still makes the path unavailable. Select needs that same guard added, since Resolved never filtered. Sizes also change. FileSize used stat, which follows links. I'd rather measure a file entry with TFolderSizeWalker's AddItem, so a link adds whatever the walker counts for it, bytes and file count alike, rather than a fixed one. Tests should pin down a few cases. A selected link to a folder shows as checked while its target does not. "link/" is refused. Totals match what the walker reports for the link. With resolution off, selecting the link is ignored.